When a pen stroke lands on the pad, the widget repaints every whole tile the stroke touched. A short stroke that covers only a few pixels still repaints and flushes a full tile area, so the widget does far more painting, and far more window-system flushing, than a plain widget drawing the same ink would. Repainting should cover just the pixels that actually changed, at least when the pad is shown at its native scale. Drawing a stroke on a blank pad should then repaint exactly the bounding box of the new ink.

In refresh(), when the pad has an image, I take the dirty area from host::changedSince(*image, shown_). That gives whole tiles of kTile pixels, and the widget repaints all of them. One sample's segment touches only a few pixels of a tile, so most of each repaint and flush is wasted. The tile boundary is the only thing wrong here: both images are at hand, so the exact difference can be computed.

I plan to add a helper next to drawPixels that walks each tile in the changed rect. It skips tiles where now.sharesTileWith(before, x, y) holds, because those are the same storage and need no pixel check. For the others it compares the tilePixels data row by row. A null tile stands for a transparent one, so I compare it against a static zeroed array of kTile*kTile words. For each row that differs I record top and bottom, then scan in from both ends to find the first and last differing columns. The per-tile box is joined into the result, and the result is clipped to the changed rect. The inward scans always stop, because std::equal has already shown the row differs somewhere. If a tile turns out identical, bottom stays -1 and the tile adds nothing.

I only use this when shown_ exists and paintScale() is 1.0. At other ratios the tiles are painted again from the strokes, and their pixels may differ where the pad's do not, so whole tiles stay the safe choice there. The RepaintsOnlyWhatChanged test should change to match. After a short stroke on a blank pad, the painted bounding rect should equal the bounding box of the pad's non-zero premultiplied pixels, offset by padRect's top-left, and no longer the 64×64 tile.